Importing the base PGNs can't be cut short. When the program shuts down mid-import, the worker keeps going through both the standard and the endgame position sets, so exit waits on it. The import should stop promptly between positions. It should leave the set it was scoring unwritten, and the log should say it stopped rather than finished.

Right now importBasePgn takes no arguments. It logs sets without inputs, runs generatePositionSets on the standard sets and then on the endgame sets, and logs "Import Base PGNs done." unconditionally. stopTrainingWorker already sets stopRequested and joins the worker. That join blocks until the whole import has run, because nothing in the import looks at any flag. I'll give importBasePgn an optional const std::atomic<bool>* defaulting to nullptr, so other callers keep their current behaviour. It passes the pointer on to generatePositionSets, which should return whether it finished. The endgame pass is skipped once the standard pass reports a stop, and the log then reads "Import Base PGNs stopped."

The dispatcher passes &settings.programEnds. startTrainingCommand clears programEnds when a worker takes the queue, and stopTrainingWorker raises it before the join. I use programEnds rather than stopRequested, whose other uses still need a look. generatePositionSets and its header need the matching signature, and the header needs <atomic>. A test should check three things: a raised flag leaves the partly scored set unwritten, the log says "stopped" and not "done", and a null pointer runs to completion.